In the AVX-512 narrowing path, a kana that becomes a half-width form plus a voicing mark (ガ to ｶﾞ, パ to ﾊﾟ) sends its whole 64-byte block down a separate, heavier route. Japanese text mixes such kana into most blocks, so the loop keeps switching between two paths and cannot predict which it will take. I want blocks with none, one or a few of these kana handled at a steady cost, with byte-for-byte the same output as now, including ﾟ against ﾞ and kana cut by a block's end. Tests should cover semi-voiced kana too.

Today RunAvx512Narrowing branches on extraKept. When no kept byte belongs to a kana with a mark, it compresses `result` and stores once. Otherwise each of the kana's three bytes becomes two: `seconds` and `thirds` carry formThird and 0xBE (markForms) in place of the usual bytes, and an `extra` vector holds formSecond, the shifted formsLead and the mark's last byte. That byte comes from markThird, which takes the kana table's bit 6 through a 16-bit shift. `result` and `extra` are then interleaved through the Interleaved table into two halves, each with a pdep-built mask, each compressed and stored. The output is right, but the path costs four more permutes and a second compression, and the branch depends on the text's content.

The branch is the real problem. In Japanese text a block holding one voiced kana is ordinary, so extraKept == 0 is close to a coin toss. I would rather not interleave at all. Every kana is written as its three plain form bytes, and `seconds` and `thirds` become just formSecond and formThird under `moves`. The block is compressed and stored once as `packed`. Then the three bytes of each mark are placed after the third byte of its kana, and the packed bytes after that point are stored again three places further on. The position is marks = (withMark << 2 | carriedWithMark >> 62) & upTo, and the count of packed bytes up to it is a popcount of `kept` cut by bzhi.

For the tail I need the packed bytes from `through` onward as one register. A permute of `packed` with indexes loaded from Counting at `through` gives exactly that, as long as Counting runs to 127. `through` is at most 64, so a load of 64 indexes from there stays inside 128 entries, and the Interleaved table can go. The mark is written as a 4-byte value, EF BE 9E with bit 16 set for ﾟ. Its fourth byte is harmless because the shifted tail is stored over it straight after. Inserts go in rising order with `before` growing by 3 each time, so each one overwrites the tail left by the one before it.

To avoid trading one branch for another, I do the first two inserts unconditionally. When marks is empty, _tzcnt_u64 gives 64, bzhi with 65 keeps every bit of `kept`, and the write lands at or past the end of the real bytes. It is overwritten later because `out` only advances by popcount(kept) plus three per mark. The shift by `at & 63` keeps that case defined. Only a third mark or more enters the loop over _blsr_u64. This relies on the output buffer having slack beyond the narrowed bytes, probably already assumed by the 64-byte stores, but I still need to confirm how much room the caller leaves. tzcnt and blsr are BMI1, so "bmi" has to join the target attribute.

ﾞ against ﾟ now comes from a mask: adding kana to itself moves bit 6 into the sign bit, so movepi8_mask gives semiVoiced. That takes the same bit as markThird did, without the vector constants voicedMark and markForms. The vector carriedKana becomes a 64-bit carriedSemiVoiced, which is read at bits 62 and 63 exactly like carriedWithMark. That frees registers in a loop whose comments already show it is short of them.

Tests must pin down output identical to the scalar path for semi-voiced kana, so パ and ポ go into the edge set beside ガ. They should cover blocks holding zero, one, two and three or more such kana, so the loop runs. They also need kana whose first byte sits at offsets 62 and 63, where the mark falls in the next block, and kana right before `stop` on a short final block.